The remote-call server's connection limits (largest request frame, connections open at once, connections from one address, handshake and frame timeouts) are fixed at built-in defaults. Operators need to set them from the server's command line to fit their deployment, and `--help` should list each default.

Today RpcLimits is a plain struct with default member initialisers, such as frameTimeoutMs of 30000 and an idle timeout of ten minutes. The server probably just constructs it as-is, so changing a limit means rebuilding. I want the header to declare a function that returns the command-line options for these limits and another that builds an RpcLimits from a parsed QCommandLineParser. That keeps option names and parsing beside the struct, so the main program only adds the options and reads the result. A forward declaration of the parser keeps the header light. Each option's default comes from a default-constructed RpcLimits, so the help text cannot drift from the struct. I leave the idle timeout out for now.

Bad input needs clamping. A non-numeric value converts to 0, so the frame size is held at 1024 or more and the counts and timeouts at 1 or more. The main program still has to register the options and pass the limits to the server, and I need to check that. Tests should pin three things: with no arguments the limits equal the defaults, a given value comes through, and zero or garbage input is clamped to the floor.